The pulse tests for the GPS port each build their own fake 1PPS line. In TestPulseSecond, a flag stands for the DCD pin, the port's readPins is replaced, and the timed poll is invoked by hand twice, once high and once low. TestPulseSet does the same with its own pins variable and its own steady-ms bookkeeping. These copies can drift apart, and TestPulseSecond never ties the steady clock to its own steadyMs. I want one shared way to drive a pulse edge that both tests use, so that edges are made the same way everywhere and a missed edge fails the test.

TestPulseSecond has UsePulsePort, which does three things: it swaps gpsPortThread.readPins for a lambda that reports DataCarrierDetectSignal while bPinHigh is set, sets the PPS interface to 1, and starts the port. Pulse(w) then raises the flag, invokes handleTimedPolls, lowers it, and invokes it again. The test keeps its own steadyMs, but nothing in this file hands that value to UtcDateTime as the steady clock. TestPulseSet repeats the same pin trick with its own variables. Pulse() also returns nothing, so a poll that misses the edge goes unnoticed.

Both tests now move to a shared FakePulse built on the window with the Poll driver and a starting steady ms. UsePulsePort keeps setting the interface and starting the port, then returns a unique_ptr to the pulser. It also installs UtcDateTime::SetSteadyClock with a lambda that reads the test's steadyMs, so the clock keeps following what the loop sets. The loop calls QVERIFY(pulser->Edge()) where it used to call Pulse(w). I keep the pulser as a const unique_ptr that is null when pulse is false, which replaces the old bool checks. It is declared after the window, so it is destroyed first and never outlives the MainWindow it points at. bPinHigh goes away.

There is an ordering problem in the port thread. HandOn used to compute arrival time as ToSteady(m.realMs) when each message was handed on. With a fixed test clock, the handler of an earlier message can move steadyMs, and that would shift the arrival of bytes read in the same batch. So Frame now takes the steady time once, when the bytes are read, and stores it in each PendingMessage. HandOn uses that stored value. realMs stays in the message, but only to order it among the edges.

The tests should show that every second gets exactly one edge, with Edge() returning true each time. Messages fed 150 ms apart after an edge must keep their own arrival times even when a handler changes the clock. The TestPulseSet change can also check that a tick handled some time after its edge still sets the PC clock from the edge's instant.